The helper that starts a private PulseAudio daemon for the latency tools and tests is called a generic "sound server", which hides what it actually runs. It should be named for PulseAudio so that readers of the measurement tool and the pulse tests know which daemon is involved.

The latency measurement program includes tools/soundserver.h and builds a SoundServer from setting.sinkDelayMs. It then calls start() and useFromThisProcess() and passes the object to measureSdl. The pulse test suite uses the same class in startServer and in each test. Yet the class only ever launches a PulseAudio daemon: this file sets SDL_AUDIODRIVER to "pulse" and links against pulse. Calling it a sound server suggests it could be a different backend, and that blurs its role next to measureServer, which talks to the server directly. I am renaming the header to tools/pulsedaemon.h and the class to PulseDaemon. The interface stays as it is: the optional sink delay argument, start(), and useFromThisProcess().

The header and its implementation have to be renamed as well, and so does any build rule that lists them. Every user needs updating, which includes both the tool and the gtest file. I also still need to grep for leftover SoundServer references, for example in comments or docs. Nothing about behaviour changes, so I will add no new test. The existing pulse tests only need to compile and pass under the new name, including the one that never starts the daemon and expects SDL output.